The wwan0-loss tests for tarvex-connect only check that the uplink comes back up with an address. They miss two things. When a link goes down, the kernel deletes the routes through it, so a static route handed out in the DHCP lease can stay lost. And a raw-IP switch that reverts to Ethernet mode on the same interface is never tested. The lab needs leases that carry static routes, a server reachable only through such a route, and a way to remount the switch, so these recoveries can be checked.

Today Network::startDhcp only takes DNS servers, so udhcpd hands out no routes. There is nothing in the lab that a lost route would break, so a program that brings wwan0 back up with its address but without the lease's routes passes the test. I'll add a routes string, "NET/BITS GATEWAY" entries separated by commas, defaulted empty so current callers keep working. I'll keep it in m_routes alongside m_dns so that recreateWan restarts the server with the same routes. It reaches dhcp_server.sh through an environment variable, which probably means that script has to learn to read it. A route in the table is only half the proof, so I also want something behind it. RoutedServer puts 10.66.0.1/24 on the peer's loopback and runs a TCP listener on port 8000. connectFromHere reports the source address the server saw, or the error, so the test can check that traffic really flows from the 10.64.0. range.

The new case, where the switch reads Ethernet mode again on an interface that is still up, needs mountRawIp to be callable a second time. Right now it would mount over the first instance. So when one is already mounted, it first does a lazy umount and drops the old process. The Python listener that the uplink test writes inline becomes a shared tcp_listener.py script, and the fixed 15 s and 5 s peer waits move to a shared ready limit. Every loss scene takes the link down, so each one wants a new lease, and the newLease flag goes away. The test should pin down the route text and a successful connection, both before the loss and after the uplink comes back.